When CopyFileReplacing overwrites an existing file, the target ends up with the source's permission bits. An installed program that is updated from an archive can therefore lose its executable bit and stop running. A replaced file should keep its own mode, and a newly created file should still take the source's mode.

Today CopyFileReplacing writes the data to a temporary file. It closes the input and calls fchmod on the output with st.st_mode & 07777, where st is the source's stat. Then it renames the temporary over the target. Whatever mode the archive or source carried is what the target gets. The fix is to look at the target before that fchmod. If it exists and is a regular file, I use its mode bits. Otherwise I fall back to the source's. I check with S_ISREG so that a target which exists but is not a regular file still gets the source's mode. The header comment for CopyFileReplacing in the declaring file also needs to describe this rule.

The test needs to cover both branches. First I chmod the existing target to 0755 and the source to 0600, copy, and expect the target to still be 0755. Then I copy to a fresh name and expect 0600. Both checks go through std::filesystem::status permissions. The test already checks that a failed copy from a missing file leaves the target's length unchanged, and that check stays.